The fuzz harness sets up a scratch install, but quarantine requests still create their folder, along with its parents, under the edition's default path in /opt. Fuzzing should stay inside the scratch install and never create directories on the host system.

Right now LLVMFuzzerInitialize calls q8fuzz::MakeScratchInstall and throws the result away. It then connects the database and applies Patch, aborting if either one fails. The quarantine path stored in INFO is never changed, so it keeps whatever default Patch leaves, which is probably the edition's location under /opt. When a fuzzed frame triggers a quarantine request, the folder is created with its parents at that default. This writes outside the scratch area and can fail or leave debris depending on permissions.

I'll keep the scratch install's path from GetInstallPath and write "<install>/quarantine" with update_INFO_quarantine_path. This has to run after Patch, so that patching cannot overwrite it, and before any frames are processed. Any nonzero return aborts, in line with the connect/Patch check, because a run with the wrong path should not be allowed to continue quietly. I'm pointing the database at the scratch path rather than changing the daemon's defaults, since the harness is what owns the sandbox. I also need to include <string>. A useful check: after initialization, the stored quarantine path starts with the install path, and a quarantine request creates nothing under /opt.